Several spots in the settings-store code, its header, its tests and the thread-sanitizer suppressions file are not laid out the way the project's formatter wants. One comment line runs past the column limit. I want these brought in line with the formatter, with no change in behavior, so a format check stays clean and later diffs carry no layout noise.

This is layout only. `FileUserDefaults::File::commitLocked` lists its parameters aligned under the opening parenthesis after a long return type, spread over four lines. The formatter prefers to put `std::optional<DefaultsValue>` on a line of its own, then the name with the parameters on two lines. The virtual `updateIf` in the header gets the same treatment. In the `refusedKeys` branch, the `report` call breaks its string concatenation at a different point than the formatter would.

I plan to apply the formatter's output rather than hand-adjust, so the result is stable under re-runs. The test expectation in `TheLinesOfAWaitNameTheFileHeld` is re-wrapped the same way. In the sanitizer comment, one line runs over the limit, so the word "what" moves down. The wording itself must not change.

The one thing to watch is that no string changes when pieces are rejoined. The " in " separator and the spaces around `refusedKeys` and `filePath` must survive, or the reported message changes. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should produce no further edits.